Reading a data file today reads whatever sits at the path, to the end, with no limit. A named pipe or device in the file's place can hold the program waiting for a writer, and a huge file can fill memory. The readers should refuse such paths at once and return the usual error codes, so that start-up and replay stay responsive.

At present ItemReader::open goes through a local read_file. That function opens the path with ::open and reads in 64 KiB chunks until end of file. It never checks what kind of file it has or how large it is. Open errors map to kErrNotFound, kErrPermission or kErrPathAccess. A folder only fails later, at the read. A FIFO blocks until a writer appears, and a sparse or endless source gets read whole into a QByteArray. I'm taking read_file out of this file and calling a shared read_file that takes a max_bytes cap and an optional too_large flag. ItemReader::open then takes max_bytes and too_large and passes them through. Each caller can state its own limit, for example kMaxOrbitFileBytes for orbit data, and each caller decides what an over-size file means for it. Orbit reading returns kErrSubscript, and the mesh reports TooLarge.

The existing ItemReader open-error tests need a size argument now. A cap of 1024 is enough for the small files they write. Those tests must still pin down the current behaviour: a missing path gives kErrNotFound with eof() true, a folder gives kErrPathAccess, and an unreadable file gives kErrPermission unless the run is as root. The orbit, preset and mesh tests probably plant a pipe, a device and a sparse 100 MB file to cover the new refusals.